Winning the last level for the first time never rolls the final credits. Today that only happens if something outside the normal flow sets the flag first. The first win of the last level should ask for the credits once. Replays and other levels should not.

Today the level-completed scene owns the "ShowFinalCredits" key as its own constant. Its Next goes to the final credits when the profile carries that flag, and then it clears it. But recordLevelSuccess, which writes the completed level into the profile, never sets the flag, so the normal game flow never asks for the credits. The natural place to set it is in the progression: when levelIndex equals kLastLevelIndex and the level's "Level<n>Stats" record is still empty, because that means a first win. I check before the new stats string is written. Setting it in the scene instead would split the rule away from where results are recorded.

I move the key into the progression header so both sides share one name. The scene's constant then just aliases it. The doc comment on recordLevelSuccess should mention the credits. A table test should pin the cases down. A first win of 43 sets the flag. A replay leaves it as it was, whether it was set or cleared. Other levels never touch it. The stats are still recorded every time.